On the file preview page, the slide and image thumbnail lists scroll sideways, but turning the mouse wheel the normal way does nothing to them, so users have to drag the scrollbar. An ordinary vertical wheel turn should move these horizontal lists along, which matters on decks with many slides or images.

The slides and images lists on the preview page lay out their thumbnails horizontally, so the overflow shows up on the horizontal scrollbar. A QListWidget by default probably sends a vertical wheel delta to the vertical scrollbar, which has nothing to scroll in this layout, so a plain wheel turn over the viewport leaves the horizontal bar where it is. The fix is to map vertical wheel motion onto the horizontal scrollbar for these two lists. That could be an event filter on each viewport or a small list subclass, and I still need to check which fits how the page builds its lists. It should also leave genuine horizontal deltas from trackpads working.

The existing test for a preview run already checks the three image items and their icons. I will extend it so that, for both slides and images, it asserts the horizontal bar's maximum is above zero, resets the value to 0, sends a QWheelEvent with angle delta (0, -120) and no modifiers to the list's viewport, and expects the bar's value to rise above 0. That needs QScrollBar and QWheelEvent includes.